When Ctrl+F is pressed at the end of the chat input, the search line opens already filled with the text of the previous search. A new search then means deleting that text first. The search line should open empty, and pressing Enter on an empty search line should still repeat the last search, so a repeat costs nothing and a fresh search starts clean.

Right now inputKey calls startFind(findText_) on Ctrl+F when the cursor is at the end of the input. startFind inserts that text into the new findInput_, so the old query reappears and has to be cleared before typing a new one. findKey reads findInput_->line() on Enter or Ctrl+F. If the line is empty it does nothing. If the text differs from findText_ it scrolls to the bottom, then stores it. I'll open the search with empty text instead. I'll leave startFind's parameter alone, since it is probably also used by the //find command to seed its line.

That loses quick repetition, so in findKey an empty line should fall back to findText_. Repeating the same text doesn't move the scroll to the bottom, so it goes on to the next older match. If there was no earlier search, findText_ is empty and the existing early return still applies. The comment on startFind needs updating to describe the empty-line behaviour. A test should check that Ctrl+F opens an empty "find:" line, that typed text searches from the newest match and Enter steps to older ones, that a new query of "zzz" shows "find (not found)", and that Enter on an empty line continues the last search.